Setting values that reach a project are not checked against their type or range. A value from `--set` on the command line, or a line in a hand-edited template, can be a non-number where a number belongs, far out of range, NaN or infinite, or a text with a stray double quote. The bad value is taken silently. Each such value should be rejected before any work starts. The message should name the setting, the allowed form and range, and the template line. It should also quote the bad value, except for passwords. Texts typed without quotes should be read as typed.

The command-line tool and the template reader both take settings as KEY and value text, and the same template reader reads what `--set` gives it. As far as I can tell from how the command-line tests expect things to fail, nothing today compares those values with what each setting can hold. A thread count of "abc" or "100000", a byte limit of "nan" or "1e400", or a folder-layout value of 7 goes into ProjectSettings however the parser happens to handle it. For a whole number that means partial parses like "5x", or overflow on "99999999999". The cause is that type and range knowledge for each key lives nowhere in one place.

I want a single checker, probably in a SettingCheck unit under project, with two entry points. CheckSettingValue(key, value, error) checks one value. CheckTemplateText(text, error) walks a whole template and prefixes the error with "line N: ". The command line and template loading can then share it and give the same wording. A check inside each field's read code would spread the range tables out and give inconsistent messages, so I keep one table per key with its kind.

The kinds are these. A whole number has bounds, for example QV_THREADS from 1 to 100, QV_TIMEOUT from 10 to 600, QV_RETRIES from 0 to 100, QV_DIRSTR from 0 to 2 and QV_PROTOCOL from 1 to 15. A whole number can also be open at the top, as QV_MAX_FQ is from 0 up. A flag must be 0 or 1. A byte size must be a finite double from 0 to 1e301. The template writes sizes as "104857600.000000", and "1e6" should pass too. Text must hold no double quote, though it may be wrapped in a pair of quotes. A delimiter must be one character, tab included. Two structured lines need their own checks. QV_URL_FILTER is an action of 0 or 1, a bounded second number and three quoted patterns. QV_FILE_EXT is group, state, a quoted extension and two finite numbers. Keys are matched regardless of case, and surrounding blanks are trimmed. An unknown key gets "not a setting: KEY".

Several edge cases need care. Whole numbers must be parsed fully, so a trailing "5x" fails, and without overflow, so a huge value gives a range error rather than wrapping. NaN and infinity must be refused explicitly, because plain comparisons pass NaN through. The URL-filter line that the reader cuts at a blank must still be accepted, since it is readable as the reader reads it. The message normally ends with ", not 'value'". For QV_PASSWORD the value is left out, so a mistyped secret does not echo into stderr.

The template reader also has to change. Unquoted text given through SettingLine, as in QV_TITLE=My Site or a raw tab delimiter, should be read as typed and not cut at the first blank. The command line then calls the checker before applying `--set` values and before loading `-t` templates, and reports through its usual bad-arguments exit.

The tests should pin the exact message prefixes for each kind, the rule that a password never appears in its message, and a round trip. A template written by CQVTempl::Text, with a URL filter and a disabled extension, must pass whole. A bad third line must be reported as "line 3: QV_RETRIES must be a whole number from 0 to 100, not '-1'". Unquoted title, tab delimiter and thread count must read back into ProjectSettings as typed.